The test and tool sources are not formatted consistently with the project's formatter settings. Include blocks are ordered differently from file to file, and wrapped initializer lists and long stream expressions are broken by hand. As a result, running the formatter churns unrelated lines and makes real changes harder to review. The sources should already be in the formatter's output, with no behaviour change.

This test file includes the system headers sys/wait.h and unistd.h after the standard headers. The formatter's include ordering puts them first inside that block. The expected-lines list in the DumpRecord test is also wrapped by hand, in a shape the formatter would not produce. Other files have the same problem. In one, "Params.h" comes before "Parameters.h". In another, trailing comments are misaligned or chrono and new sit out of order. Stream chains and static tables elsewhere are wrapped differently from what the column limit gives. I want every file to be exactly what the formatter emits, so a format check is clean from now on. Reordering by hand alone would drift again.

Nothing semantic may move. The loop over expected strings must keep every literal unchanged and in the same order, because the test searches r.out for each of them. Reordering includes is probably harmless here, since these headers don't depend on each other. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed.